Line edit sinks learn only the original line and its replacement, not what kind of mend was made. Whole-file checks are now being introduced: they can find faults, mend lines, and reverse winding. Anything consuming edits, such as the --fix copier, diff output and editor quick fixes, needs to know which kind of mend each replacement is, so it can tell mends apart.

Today LineEdits::replace takes just the line and the replacement string, so CopyEdits and DiffEdits write the new text with no idea why it changed. The analysis loop does know the MendKind, whether a zeros trim, a quad split, or a mend coming from the file-level hook. So the simplest fix is to pass that kind through the virtual interface instead of having sinks re-derive it from the text. Both CopyEdits and DiffEdits ignore it for now. Their output stays byte-for-byte the same, but a consumer such as the language server's quick fixes can sort edits by kind.

Because the interface is a pure virtual, every implementation has to change with it. That includes the test doubles: StringEdits in the loop tests, and the diff test helper, which can pass MendKind::kWarpSplit as a placeholder. The tests should confirm that the copied and diffed output is unchanged, and that the kind handed to replace matches the finding's mend kind.